Batch mode writes every input's reports (the pictures, the analysis text and the PDF report) one input after another on the GUI thread, so a large batch takes as long as all its inputs put end to end. I want batch runs to use several threads, with a way to say how many jobs to run. The output has to stay exactly the same as a one-thread run: the same files with the same bytes, progress lines in input order, the same messages and exit status, and a failing input should fail on its own.

Right now the report painter builds its own widgets while it paints. paintResultsTable creates a TStringGrid, sets it up, fills it from the store, and draws each cell through sgResFDrawCell plus the grid lines. paintChartPage creates a TChart off screen for the six views. Widgets can only live on the GUI thread, so paintReport and reportPdf are tied to it, and the whole batch is tied to it as well. The slow parts a worker could take on are encoding, making the PDF and writing files.

I will split the report into two layers. The parts that need widgets, meaning the results grid with its lines and the six chart views A to F, get painted on the GUI thread into recordings: a QSize for the table in its own pixels, a PaintRecording for the table, and one recording per chart view. The report painter then only plays them back, and that can happen on any thread. I keep the old overloads of paintReport and reportPdf that take no parts, for GUI-thread callers. I also add an overload that paints the parts to match a given device's size and resolution, so a recording can line up with a target other than the report's PDF writer. Another option would be to move widget state into plain data, but that would copy the grid and chart logic. Recording keeps one painting path.

The batch side gathers everything that needs the window into a per-input bundle, then hands it to a worker. Ordering, numbering of duplicate codes, and error isolation have to stay as they are. A test should check that many jobs and one job produce byte-identical files, apart from a PDF's creation date, and the same progress and messages. It should cover a slow group input, a failing input, a repeated code, and more inputs than jobs. The help text also needs `[--jobs N] --batch OUTDIR`.